In the About box, the description text sits right up against the edges of its frame. It looks cramped and can seem clipped. The text should be drawn inside the frame with a clear margin on every side: left, right, top and bottom. A test should guard this so the crowding does not come back.

The About box's lblDescription is a framed QLabel. As it stands, its text is laid out with little or no margin, so the glyphs come close to the frame line. The fix probably belongs in the dialog's form or constructor, for example by giving the label a margin or indent or by padding its contents. I still need to check how frmAbout builds the label and whether a leading blank line or two already sits at the top of the description text. I would rather set a proper margin on the label than pad the text with spaces or newlines, because padding depends on the font and would not protect the right and bottom edges.

For the test, I show the dialog, wait for it to be exposed, and grab the label as an image. I take the background colour from just inside the frame, which the leading empty lines leave blank, and then find the bounding box of every pixel inside the frame that differs from it. The test first asserts that some text was drawn at all. It then requires at least 10 pixels between the text and the frame on each side. Comparing against the frame width, not the widget edge, keeps the check independent of the frame style.